Model files from editors can begin with a UTF-8 byte-order mark, end lines with a lone CR (old Mac files), or hold stray control bytes such as ESC or NUL. Today these confuse the readers. A mark breaks the first line. Lone-CR files get the wrong line numbers in messages. Control bytes can slip into names or reach the terminal raw. Readers should accept the first two cases and reject the third with a clear message naming the byte and its line.

Right now the model readers take the file's bytes as they are. A leading BOM sticks to the first token, a file with CR-only line ends counts as one line so every error message points to line 1, and an ESC or NUL can end up inside a name or be printed raw. I'll add one normalising step in the shared detail namespace that the readers call first; readMps will use it, and the other readers probably need the same call. Doing it once is better than patching each reader's tokenizer. The step drops a BOM at the start and turns a CR that no LF follows into LF. It leaves CRLF alone, because the readers probably handle it already.

For control bytes I keep tab, LF, CR, FF and VT, since these are whitespace the text can own. Any other byte below 0x20, and 0x7F, raises ReadError with its decimal value and its line, for example «байт 27 в строке 4». The line counter goes up on LF and on a lone CR, so the line given is the one the user sees. A CR at the very end of the data counts as lone. Tests should cover BOM removal, line numbers in a CR-only file, CRLF passing through unchanged, an ESC rejected with the right line number, and a tab or form feed accepted.